Some engines, probably the open-source memory server among them, answer an update with a bare acknowledgement rather than the updated row. Callers expect to get the updated memory back. When an engine can read one memory, the row should be read back after such an acknowledgement. The engine abstraction needs a way to say whether that read is possible, and get() should say what it answers for an unknown memory.

Today the EngineClient interface assumes update answers the updated row. The only capability switches near get() are reranking, needs_current_text_on_update, delete_all and how a paged listing reports its end. get() is documented only as the stored record, or zelk::AttributeError when the engine lacks it. So code that wants to read a row back after an acknowledgement-only update has two options. It can call get() and catch the error, or it can check the engine's type. The header says the second is never done. Catching an error as the normal control path is clumsy, so I add a has_get() query next to the other capability questions. It returns false by default, and engines that implement get() override it.

I also state the contract more exactly. update may answer a map without "id" when the engine only acknowledges the update, and the caller then reads the row back only if has_get() is true. get() answers none when the engine knows no such memory, so a memory deleted in between is not an error. The header comment listing the differences between engines now names get as well. The callers in the base client still need a look to act on this. Tests should cover three cases: an update answer without "id" on an engine with get is followed by a read-back; an engine without get does not attempt one; and a none from get is handled.